When an SSE stream delivers one very long line split across many small chunks, the parser searches the whole buffered line for a newline again on every chunk. The cost grows quadratically with line length. Each chunk should cost only in proportion to its own size, while the parsed events stay exactly the same.

Right now `push_chunk` appends each chunk to `m_unfinished_line` and then runs `find('\n')` from position zero. After the loop, the buffer probably keeps only the tail after the last LF, so whatever is held back from earlier calls contains no LF. Searching those bytes again finds nothing. Yet a line that arrives in many pieces forces a scan of the growing prefix on every call. I'll record the buffer size before appending and start the first search there. Every later search in the loop already starts at `start`, past the previous newline, so only the first search needs this.

Edge cases: an empty chunk makes `scan_from` equal the buffer size, which `find` handles by returning npos. A CR at the end of the old bytes with its LF in the new chunk still works, because the LF sits in the new region and `start` still begins at zero. The first line extends back over the old bytes, and the CR is trimmed as before. A test should feed a line byte by byte, including a CRLF split across two chunks and a multibyte character split across chunks, and check that the events are unchanged.